The case-lowering helper still calls PyUnicode_READY directly. Newer CPython releases deprecate it and plan to drop it, so builds warn now and will break later. The code should build cleanly on old and new interpreters and lower strings exactly as it does today.

Right now `Lowered::init` checks for an exact `str` that `PyUnicode_READY` accepts and that is ASCII. Such a string is used as is, with `to_buf` and `fold` set from `len` against `kBuf`. Any other object goes through `g_str_lower`, and the result is readied again before `set`. Both ready calls go through the deprecated macro. I want one version-aware helper in the `frame::compat` namespace that does the real ready on older interpreters and succeeds on newer ones. Its declaration and definition need a look, or need writing alongside this, so that every call site shares the same version guard instead of each having its own `#if`.

There is also a quiet error-handling bug. If the ready call fails on an exact `str`, the combined condition is just false. The code then falls through to calling `str.lower` with an exception still pending. I am splitting that check so a ready failure returns false at once, before the ASCII test. The owner path keeps its existing null-or-failure check and only switches to the helper.

Tests should cover short and long ASCII strings, which exercise both sides of the `kBuf` comparison. They should also cover non-ASCII text and `str` subclasses, which take the lowering path. They need to pass on both an older and a recent Python build.